The settings-change precheck in VirtualMachineCoordinator returns the VM's bundle as a by-product of its refusals. This makes it look like the source of the bundle that callers should modify and store. It should only throw the refusal, if there is one, so its role is plain.

Today requireSettingsChangeable fetches the bundle with requireBundle and calls refuseWhileStarting. It refuses when installState is not installed and when the machine is active. It calls m_leases.requireNone, then hands the bundle back. None of these refusals needs the disk, but returning the bundle ties the check to the read that the caller does to apply the change. A caller that takes this copy probably works from a bundle read before any await, which is easy to misuse. I make the function return void and keep the bundle as a const local for the installState test. I prefer this to renaming it or adding a second getter, because a check should just throw.

Every caller that used the returned bundle now has to get its own, probably from requireBundle at the point where it applies the settings through withStoppedSettings. I still need to look at each call site for that. Tests should confirm that each refusal still fires: while starting, while not installed, while active, and while a lease is held. They should also confirm that a permitted change still stores the settings.